The sync run now reads file statuses ahead on worker threads. It must do exactly what it did when it looked up one entry at a time. That has to hold when an entry is listed twice or is changed between lookups, and the caller should not have to report each change it makes.

Today the status read-ahead keeps a slot for each requested entry and offers forget(). The run would have to call forget() before every change it makes to an entry. It locks, waits through drop() for any lookup under way, then removes the queued or finished slot for both followLinks values. Every place the run changes a file would need that call, and one missed call would hand back a stale status. The danger is an entry listed twice, such as dup.txt matching two masks: its first listing copies it, then the second could see the status from before the copy.

I would rather state the rule in take() and drop forget() and drop() entirely. Requests come only from the caller's thread between its takes, and request() never asks twice for an entry already queued or read. So each entry is read ahead at most once before its first take, and that take consumes it. A later take of the same entry looks afresh. I still need to confirm that take() really erases the slot it serves. The test should compare several jobs against one, over windows longer than the look-ahead, and cover an entry listed twice and a directory standing in a file's place. It should also check that workers are really used.